Making a keystone-corrected copy of a very large picture uses far more memory than it needs. The source pixels, the corrected result and the image built for saving all stay alive together. Peak memory should drop so that huge pictures can be corrected without running out.

In makeCorrected, the source buffer `pixels` is still alive when MakeTrapeCorrected or MakeTrapeCorrectedFull returns its result into a const `out`. Then PixelsToImage(*out) builds a QImage inline inside the writeCopyFile call, while both `pixels` and `out` still hold their full-size data. For a huge picture that means three full-size buffers at once. Neither the source nor the corrected pixel buffer is needed once the next stage exists. So I free `pixels` right after the correction and free `out` right after the conversion. At any moment at most two buffers are then held.

I make `out` non-const so I can reset it, and I bind the image to a named local so I can drop the pixels before writing. Freeing `pixels` before the failure check is harmless because both paths are done with it. The saving behaviour stays the same. A memory-peak check for a large picture, perhaps a bench like the huge-picture one, is probably the way to confirm the saving. Plain tests should still see identical output.